When the connection to the merchandise-management database fails, the user only sees "Keine Verbindung zur Datenbank:" followed by the raw driver text, or at the top level just "Keine Verbindung zur Warenwirtschaft!". That gives them no hint what to fix. Worse, a SQLite connection string pointing at a file that does not exist "succeeds": SQLite quietly creates an empty database there, and the real problem surfaces later as a misleading error. Connection failures should state the likely cause in plain German (rejected login, unknown database, unreachable server, missing file, missing ODBC source), keep the driver text as detail, and never create a stray empty SQLite file.

Today TQemConnection::Open has two paths. In one it reopens an attached database. In the other it builds its own QSqlDatabase from the parsed connection settings. On failure both throw EQemDatabaseError with a fixed German prefix plus ErrorText of the last QSqlError. ErrorText prefixes the driver name and masks the password, but what follows is whatever MySQL, ODBC or SQLite happened to say, often in English. For SQLite there is no failure at all when the file is missing: the driver creates the file and open() returns true.

I want a small helper in an anonymous namespace that looks at the database and driver text of the error, lowercased, and maps well-known phrases to a sentence the user can act on. Those phrases are "access denied" and "login failed", "unknown database" and "cannot open database", the various host and connect errors, "unable to open database file" and "data source name not found". Anything unmatched falls back to a generic "driver refused the connection" sentence. The masked ErrorText stays attached in parentheses after a "\r", so support still sees the real cause. I'm not replacing ErrorText itself, because other callers probably rely on its current form. Both failure paths in Open switch to the helper, and the prefix "Keine Verbindung zur Datenbank: " stays as it is.

Phrase matching on driver text is brittle. I think a fallback sentence plus the raw detail is acceptable, though. Qt offers only coarse error types, and native error codes differ per driver. If no phrase matches, the user still gets the detail.

For the missing SQLite file I check before addDatabase. The driver name is QSQLITE, and the database name is neither ":memory:" nor a "file:" URI, since those have their own semantics and QFileInfo can't judge them. If QFileInfo::exists is false, I throw a message saying the file is not there, with the path in native separators. Doing this before closeOwnDatabase also means a previously open connection is not torn down for a typo. The attached path never goes through the check, because there the database is already configured.

Other places need to pass the reason through. WaWiAuswahl::ProgrammChange currently swallows the exception text and shows only "Keine Verbindung zur Warenwirtschaft!". It should keep the last failure text, including a retry after the editor, and append it after a "\r". The GoBD check in ImportLauf should report a missing connection as such, not as an unsuitable database. The unattended start should fail loudly when there is no merchandise-management product set up or the client is missing, which needs a mandantGefunden() accessor on WaWiAuswahl. The existing test for an empty SQLite database now has to create the empty file itself, because opening no longer creates it.

Tests should pin down a few things. A connection to a nonexistent file inside an existing temporary folder fails. The message starts with "Keine Verbindung zur Warenwirtschaft!\r" and contains "Die Datenbankdatei ist nicht vorhanden". Afterwards the file still does not exist. An existing but empty SQLite file still opens and then reports the missing client table as before.